The plugin SDK's Out_Module binding currently carries single-instance bookkeeping that only the test doubles need. It has a conditional bind, an unbind that checks the owner, and an accessor. The SDK binding should stay a plain slot where a new binding replaces the old one. The test-only rule of at most one live output per type should live in the test support code.

Today THiddenOutput's constructor calls THiddenBinding::BindIfFree and throws std::logic_error if another hidden output is alive. Its destructor calls Unbind(*this), which frees the slot only if this object holds it. TWavOutput and TRecordingHost repeat the same pattern, and TRecordingHost also reads the slot through Output(). This is all test-host policy sitting in the SDK header. I'm moving it into a test-support claim object, TOutputClaim, and THiddenOutput gets one as its last member. That member is destroyed first among the members, so the claim is released after GiveUp but before the rest of the members are torn down. The constructor then only builds the record with TOutModuleBinding<THiddenOutput>::Record, and the destructor only calls GiveUp. This file no longer throws, so it no longer needs <stdexcept>.

Ordering matters. FOutput is initialized in the constructor body, after the claim member is built, so the claim must not depend on the record. The binding test should then pin down the plain semantics. Two slots stay independent, a later Bind replaces the earlier one, and an unbound slot answers Open with -1.